The change marks of the open analysis live in one process-wide global, so every page, dialog and test shares the same state. Tests have to reset it by hand between cases. The marks should belong to the main form's wizard state, with pages marking the form that owns them. The decision-cube page still marks the global whenever the user edits a layout or saves or deletes a view.

At present the decision-cube page calls the free function MarcaCuboAlterado(true) in three places. One is aposAtualizacao, when not m_carregando. The others are SalvaVisao, after SavePivotState, and ExcluiVisao, after deleting the current pivot state. That free function writes a static TAlteracoes shared by the whole process. The marks are moving onto TAlteracoes as member functions, held in the form's wizard state. So the page needs a pointer to the marks it should touch. Its owner will set that pointer through DefinaAlteracoes.

I could give the page a reference in its constructor, the way the test page does. But the page is probably created before or apart from the form's state. A nullable pointer also lets a page with no owner simply not mark, as the comment says: null means nowhere. So I wrap the three calls in a private marcaCuboAlterado() that checks m_alteracoes first. Suspensas still applies inside the member function.

The code that creates the page still has to call DefinaAlteracoes; I need to check where that happens. A test should check three things. A layout change, a saved view and a deleted view each set Cubo and Formato on the form's marks. A build or restore with m_carregando set does not. A page with no marks set does nothing.